In the capture options of the capture panel, the "Delim.:" label beside the log-file delimiter box does not fit its space, so the text appears cut off or runs against the input box. It should show in full and sit clearly apart from the box, so the field stays readable.

In buildCaptureOptions the delimiter label is placed at x 3000 with a width of 600 on the same row (y 1110, height 315) as TxtCapFile, which spans from 600 to 2900. That width is probably too narrow for "Delim.:" in the panel's font, so the text clips or crowds TxtDelimiter. I don't want to move TxtDelimiter or shrink the file box. There is a gap between the end of TxtCapFile at 2900 and the label's start at 3000, so I can start the label at 2920 and widen it to 680. Its right edge stays at 3600, so it doesn't move any closer to the delimiter box.

Starting at 2920 still leaves 20 units after TxtCapFile, so the two don't touch. I also want a short comment stating the intent, so nobody narrows the label again. To check, I'd render the panel and confirm the whole label shows with no overlap between TxtCapFile, the label and TxtDelimiter. Larger system fonts might still need a look.